The routine that gets a cue ready to stage has grown into one long function. It takes the output folder's lock and deals with leftovers from stopped renders, makes and syncs the destination folders, prepares staging and checks where files go, then asks each disk for room. Each new safeguard makes it harder to read and to change without breaking one of the early exits. I want it split into clear steps that read in order, with the same checks, the same messages and the same results as today.

Today prepareToStage does everything inline. It returns early for measureOnly and takes state.folderLock. It calls CueStaging::removeLeftovers and reports what it found. It builds staged from stagedBytesByFolder, checks path lengths, then creates each folder in staged.byFolder once, noting it with noteFoldersToCreate. It syncs the parent of every folder in state.createdFolders, prepares state.staging, runs checkPlaces, and finally totals the bytes per disk and compares them with free space. Every step can fail with its own error text, so the function is a long chain of "add to report, return false". The staging work going on elsewhere, with marks now written through StagingMark::make, makes me expect more here soon, and the current shape makes that risky.

I'll pull out three steps as local helpers in an anonymous namespace. The first takes the output folder: the lock, the leftover removal, tellLeftovers, and the refusal when leftovers remain. The second makes the folders and syncs their parents. The third is the room check per disk. Each returns a bool and writes its reason into the report, which matches how every branch already behaves. An object or a status enum would be heavier and would buy nothing, because callers only need "go on or not" plus the report. The cancellation lambda moves to the top of prepareToStage so the first helper and staging.prepare share it.

Edge cases need care. A cancelled leftover recovery must still return false with nothing in the report. The helper returns before any reporting in that case, the same as now. When leftovers are kept, I can add the array unconditionally and return whether it was empty, because adding an empty array changes nothing. The room check must still seed the output folder's disk with zero bytes. It must also add heldBeyondFiles only for folders on that disk and keep the rule that a negative free figure lets the cue go ahead. The folder sync must read errno right after syncFolderAt fails, before anything else can overwrite it.

The order changes a little. staged, folders and the local error string are now declared after the path-length check rather than before it. That check probably uses only planned, but I need to confirm it doesn't touch staged or folders. The folders vector is filled by the folder helper and then handed to staging.prepare, so it stays owned by prepareToStage.

I'll also fold checkPlaces into the prepare condition. Staging leftovers are still reported after prepare, and checkPlaces still runs only when prepare succeeded. One difference: a checkPlaces failure used to add its error unconditionally, and now it is added only when non-empty. I should make sure checkPlaces always sets an error when it fails, or a refusal could come back with nothing said. The last step becomes a direct return of the room check.

Nothing outside this file needs to change, since the helpers are file-local and the signature of prepareToStage stays the same. The existing render tests should pass unchanged. The tests worth leaning on pin the exact texts: the lack-of-room message with both figures, the "disk did not take the folder" message, kept leftovers blocking delivery, a cancelled recovery leaving the report free of errors, and a failing checkPlaces still producing an error.